The command-line tool can create and rename parts folders, but a user has no end-to-end way to keep a library in order. It should be able to report damage (`check`, with `--json` for scripts), fix what it can with a confirmation step (`repair`, `--yes` to skip the question), retake a slot's thumbnail (`retake`), and register several files into the next free slots (`register --next-free`). Reports must be stable and exit codes meaningful. Registering more files than a folder has room for must register nothing. Today none of this is pinned down from the user's side.

The CLI tests cover creating and renaming folders and checking the `folders` listing. They never check a library for problems, repair one, retake a thumbnail, or register into free slots. I want one scenario that walks a small library from clean, to damaged, to repaired, and then to the point where a bulk register is refused. It should run against the real executable and look at stdout, stderr and the exit code together. The fixture starts with the basic, machine and signs folders. So I delete those folders and their catalog BMPs, write a parts.ini with MenuItems=0, and create a single `ships` folder. A clean `check` must then print nothing and exit 0.

Next comes `register --folder 1 --next-free` with two sample files. It should print one line per file, slot number and relative path, as `ships\ships01.SUF` and `ships\ships02.SUF`. Then I delete ships01.SUF and drop a notes.txt into the folder. That gives two kinds of problem. The thumbnail cell has no part file (`orphan-cell`, slot 1), and a file matches no slot name (`stray-file`, slot null). In `--json` form, each finding is one object per line with kind, folder, slot, path and Japanese text. Backslashes in the path are escaped, and the exit code is 1. The order of findings matters for an exact comparison. The new directory listing sorts entries by name, probably for exactly this reason, so reports come out the same on every file system.

`repair` changes files, so it has to ask first. Without a terminal it must print the question and "(no terminal to answer on: No)" to stderr and exit 3. It must also leave the catalog BMP byte-for-byte unchanged, which I check by reading the file before and after. With `--yes` it prints a tab-separated row saying the cell was painted with the background colour, and exits 0. The stray file is the user's own, so repair must not touch it. A later `check` should still exit 1 and report exactly one line, a `stray-file`. I count newlines with std::count, which needs <algorithm>.

For `retake`, a drag on an occupied folder should succeed. Asking for slot 1, which repair has just emptied, must fail with exit 1 and the message 指定した場所にはパーツは登録されていません。 A stray positional argument is a usage error and should exit 2. That keeps the scheme of 0 for success, 1 for failure or findings, 2 for usage and 3 for declined.

The last case is the one most likely to go wrong silently. Registering sixteen copies when the error says only 15 remain must fail up front, with exit 1, no stdout, and the message giving both counts and saying nothing was registered. Checking the count before any copy is the simplest guarantee. CopyFiles, which writes every temporary before it replaces any target, probably covers partial failures during the copies themselves. The scan presumably also has to ignore those temporaries so that `check` does not report them as strays. That is worth confirming against the temporary-name matching.

I still need to check that the exact stderr wording of the confirmation matches the prompt code. I also need to check that JSON paths are built from the library root as given, so the test's string built from `root / "lib"` lines up with what the tool prints.